Each skinned control hand-writes the same pair of property-setter overrides. Each one tries its own property table first and then falls back to its base class. That repetition is error-prone and noisy. The combo box should get the same behaviour with far less boilerplate, and the same approach should work for the other skinned controls.

Right now TskSkinCustomComboBox defines SetProperty and SetComponentProperty by hand. SetProperty asks ComboBoxProperties().Set(*this, name, v) and, if that returns false, defers to TskSkinEditBox::SetProperty. SetComponentProperty does the same through SetComponent and the edit box's SetComponentProperty. Apart from the class, base and table names, this shape is identical in every control that has a TPropertyTable. So I'll fold it into a VD_TABLE_PROPERTIES(Class, Base, TableFn) macro, probably defined in the shared property-table header, which expands to both overrides. I prefer a macro over a templated base mixin because the class hierarchy and its virtual declarations stay as they are.

The fallback order has to stay the same: own table first, then the base. That keeps UseSkinSize resolving through the edit box, so I'll keep that comment above the macro. The header declarations of the two overrides need to match what the macro emits, and it should need no trailing semicolon. A test should check that a combo-specific property, a component property, and UseSkinSize all still set correctly, and that an unknown name still returns false.